The test fixture that fakes a solved timetable writes SOLUC.DBF with its own hand-typed file name and list of fields. That list can drift from the layout the loader expects. The test should build the table from the one shared description of Tamberlo's tables, so a layout change reaches it too.

In the Corridas fixture, when haySoluc is set, the test exports centro.xml into ktemp. It then calls TablaDBase::crear on ktemp / "SOLUC.DBF" with eight field definitions typed out inline: DIA and HORA as Entero, SESIONES as Texto 20, and CODGRUPO, ASIG, TAREA, PROF and AULA as Texto 10. The same list is repeated in the escenario code. The loader in tablas_tamberlo checks those names separately, so the three copies can disagree without anyone noticing.

The shared schema header now describes each table. So I include esquema_tamberlo.h and pass tamberlo::SOLUC.archivo() and tamberlo::SOLUC.definiciones() to crear. I keep crear rather than switch to nueva, because the fixture only needs the empty file and never writes rows. That keeps the fixture's behaviour the same. I should check that definiciones() gives the same types and widths the inline list did. If it does, the runs that expect an empty solution still load it without a TablaSinCampo error, and the existing tests should pass unchanged.